For a -3200 conversion, the PNG preview is encoded only after the whole picture has been dithered and written, so its encoding time adds on top of the dithering. The wanted outcome is a preview encoded alongside the dithering, on a spare core when the thread budget has one. The preview's bytes must stay exactly the same, so the work finishes sooner with identical output.

Right now GS320DitherWith finds every line palette with GS320FindPalettes and then dithers rows 0 to SHR_H-1 in order, packing each line when the file type is FTC00002. The caller only gets control back once the file is done, and only then does writePreview encode the PNG. Once a row has been dithered it does not change again. So a preview encoder could take each row as soon as it is final, but the encode settings give the dither loop no way to say so. I'll add an optional watcher pointer to ShrEncodeSettings, with a null default so existing callers are untouched. It holds a begin callback, a row(y) callback and a ctx pointer. It is plain function pointers and not std::function, to match the LinePacker style.

The timing of begin matters. It has to fire after the palette search has handed its threads back to the budget. Otherwise the preview feed could grab a core that the search still needs, or find none free. Both callbacks run on the dithering thread, with rows in increasing order. The consumer can then keep a single "ready" count. If dithering stops early, rows stop arriving, so the consumer must stop, and the conversion gets no preview. The main test is that a streamed preview is byte-identical to writePng. It should also check that streams with 16 colours or fewer, or with rows missing, are reported as unusable.